The transient kernel carries its arithmetic twice: the plain inline functions in the header, and a separate set of hand-written four-lane AVX2 functions for the axes and the cell polynomials. The two copies have to round identically, and nothing but care keeps them in step. Its block functions also pick their code with a yes/no "wide" flag instead of a SimdPath. I want the arithmetic written once and built for each instruction set. The block functions should be selectable by SimdPath, and every path should be tested to give bit-for-bit what the plain path gives.

Today the header defines axesOf, limit, tanhOf and expOfNonPositive inline. The source file has cellPolynomial for one point. Under KARVELON_HAS_AVX2_TARGET it then restates all of that in intrinsics: limitLanes, expOfNonPositiveLanes, axesFourAtATime and cellPolynomialsFourLanes. A file-level wideLanes, taken from isSimdPathSupported (SimdPath::avx2), decides between them. axesBlockOn and combineBlockOn take a bool, and if it is false or the processor lacks AVX2 they fall back to the scalar loop. The promise that both give the same values rests on the two copies doing the very same products and sums in the same order, with no FMA. Any edit to one copy, such as a new clamp, a reordered Horner step or a different Taylor degree, silently breaks that promise until a test notices.

I plan to write the math once, generically over a lane type that supplies broadcast, load and store, the arithmetic, sqrt, abs, copySign, ordered less and greater, an unordered notEqual, select, keep, the 2^k bit trick, and a way to store four axes. I include that body twice. The first copy goes in a plain namespace, where both the wide and the narrow lane types are plain doubles. The second goes in an AVX2 namespace inside KARVELON_AVX2_BEGIN/END, where the wide type wraps __m256d and the narrow one stays scalar, so the tail of a block runs the same scalar code. Each copy exports a small table of function pointers. A path table indexed by SimdPath picks one, with an empty slot for the path this kernel does not build. That is the same arrangement the fractional delay FIR moves to at the same time, in place of its clone attribute. It beats keeping the intrinsics and adding more of them, because the only thing left per instruction set is a thin mapping of operations.

The edge cases carry over only if the operations keep their meaning. limit has to be built from ordered comparisons and select, so that NaN fails both tests and passes through. The gate test has to be an unordered not-equal, so that a NaN gate counts as open and the NaN reaches the output. The AVX2 abs and copySign work on the sign bit, as before. The power-of-two step adds exponentBias to the low bits of the shifted sum and shifts left by 52, in memcpy form for scalar and epi64 form for AVX2. The AVX2 storeAxes keeps the unpack-and-permute order that writes four samples' axes one after another. The static_assert that Axes is four doubles stays. The AVX2 region must still be built without FMA contraction.

axesOf, tanhOf and expOfNonPositive become out-of-line calls into the plain instantiation, so the scalar API is literally the narrow path. The header's public limit goes away, and the header no longer needs cmath or cstring, though cstring is needed here now. Callers of limit elsewhere still need a look. hasWideLanes is replaced by a per-path built query. axesBlockOn and combineBlockOn take a SimdPath. axesBlock and combineBlock use the best path. combineBlockOn keeps its two passes over stretches of 64 and calls the chosen cellPolynomials for the second pass. The HalfBandKernels include here looks unused and can go.

Anything else that called the bool overloads or hasWideLanes needs updating. That certainly includes the transient kernel test, and probably more.

The test becomes parameterised over SimdPath and skips paths the processor cannot run. For each gain and for block lengths 1, 3, 5, 64, 67 and the full input count, it checks that the path's axes and combined values are the same bits as the plain path's, and those the same bits as evaluate. The inputs cover the gate region, far out-of-range values and non-finite values, so the NaN handling and the scalar tail are both pinned down.